When a request to the head unit is stopped or replaced by a newer one, work from the old request can still run on its reader thread. A late answer, timeout or read failure can then raise an error or move the ride encoder forward for a request that is no longer current. Only the current request should ever change state or report. A ride download that has to restart should begin again at its first page. Shutdown must still wait for every reader. The request handling should also be simple enough to test against a simulated port without the whole plugin.

Today the plugin runs the link itself. It has `m_linkMutex`, an `m_reading` flag, a list of reader threads, `stopReading`, and `joinReaderThreads`, which both `shutdown` and the destructor call. On the scripting side, `failRide` asks `plugin->handlerRequestIsCurrent()` and then calls `raiseError` as a separate step. `stepEncoder` takes the plugin and has no idea which request it is serving. That split is the bug. Between the "is it current" check and the state change or error, a stop or a newer request from the main thread can slip in, and an old run then acts on the new request's state.

One easy fix would be to hold the plugin's mutex across the whole handler. It doesn't work: handlers log, and a log line may wait for the browser thread, which may itself be waiting on that mutex. So each request gets a ticket. Every reader run, every received frame and every handler step carries it. The check and the change then happen together in one place, under the link's lock, and nothing that blocks runs under that lock. I'm moving all of this out of the plugin into its own link object. The plugin owns that object and acts as its owner: it takes failures through `linkFailed` and debug lines through `linkLog`. This also lets the link run in a test against the simulated device with a recording owner.

In the plugin, `shutdown` now just asks the link to shut down. It keeps the `thread_interrupted` catch and its note that the host is already down, so a reader's log line fails fast instead of waiting for this thread. The destructor stops joining. The link's own destructor joins every run except one on the calling thread, and that one is at its end. `createJSAPI` gives the link the plugin's shared pointer through `setOwnerLife`, so a run holding the plugin keeps it alive. It also keeps a weak pointer to the API so that `linkFailed` can call `endRequestWithError(code)`.

`linkFailed` runs under the link's lock, so it must not block, log or call back into the link. I still need to check that `endRequestWithError` meets that rule. Where two locks are held, the link's lock must be taken before the encoder's.

The existing `sendRequest(handle, length, bytes, handler)` stays for callers. I'm adding a ticketed overload that chains from an earlier request and returns an optional ticket, plus `setAltRequest` for the alternative resend. Null handle or length pointers become a null handle and length 0. `stopReading` becomes a stop of the current request. `handlersFor` wraps the member-function handler. For `handleRideDetailPage` only, it also attaches a restart callback that reaches the API through a weak pointer, because a strong one would create a cycle. The restart returns nothing if the API is gone, and otherwise returns `restartRide()`. That resets `m_nextPage` to 0 and builds the page-0 request, while the encoder keeps the data it already has. `failRide`, `proccessRideDetail` and `stepEncoder` take the ticket, and `raiseError` takes it too. The other processors and the API header still need the same treatment, and `handlerRequestIsCurrent` can probably go.

The tests should pin down these behaviours:
- An answer reaches its stored handler carrying the ticket of its own request.
- Once a newer request replaces it, a stale ticket commits, sends, writes and reports nothing, apart from `ERROR_NO_ANSWER` as the policy allows.
- A stop flushes the device.
- A resend uses the alternative request.
- A ride restart writes the first-page request.
- Shutdown returns with no reader left running.